When an LZH stream's size field asks for more than its body actually codes, the decoder keeps going past the end of the input and decodes zero bits. With a huge size and a tiny body, it grinds towards the full size until the output refuses a block. The test for that case needs an output cap and cannot run in file mode, because it would write gigabytes. A stream like this should instead stop soon after its input runs out and fail with a clear "compressed data ends before the original size is reached" report. The tests' expected results should follow that behaviour.

The reference helper `DecodeLZH` runs `TLZH::Decode` on a bitstream through a `Source` whose `Get` returns zero bytes forever once `pos` reaches the end. The decoder takes those empty reads as zero bits and carries on. `LZHAsDecoded` compares the output length with the size and reports "Original and compressed sizes do not match !" when they differ. `LZHSize2147483647WithTinyBody` works around the runaway. It builds its case by hand with `output_is_prefix`, a result of `3 * 32768`, an `output_cap` of 100000 and `run_file_mode = false`, since the decoder would otherwise write 2 GB.

The component now stops the LZH decoder when it asks for more than one look-ahead byte beyond the input's real end, and reports `InputEnded`. The model that computes the expected results has to stop at the same point, or every LZH case with a short body predicts the wrong output. I give `Source` a `past_end` counter. The first empty read is allowed, as the decoder's look-ahead. Any request after that throws a local `InputEnded`, which `DecodeLZH` catches, and it reports this through an optional `ended` out-parameter. The parameter defaults to nullptr, so other callers keep their current behaviour. Throwing from the callback is the only way to interrupt `Decode` from outside, and it matches how the component halts it. Adding a size cap to the model instead would only repeat the old workaround.

When the model ends early, the expected output is not the partial bytes the sink collected. Only whole 32768-byte blocks go out before the stop, so I cut the output to `c.output.size() / 32768 * 32768` of what was produced. The failure text becomes "Lzrw1 (LZH decompression) : compressed data ends before the original size is reached !". The older size-mismatch message stays for streams that end cleanly at a different length.

Edge cases follow from this. A well-formed stream whose decoder reads exactly to the end, plus at most one look-ahead request, must not count as ended, and that is why the throw only comes from the second empty request onward. The tiny-body case with `INT32_MAX` can now go through `LZHAsDecoded`. Three bytes give out long before a block fills, so nothing is written. No cap is needed, and the case can presumably run in file mode again. Other short-body cases, such as `LZHSizeOneLargerThanCoded` and `LZHBodyCutInHalf`, also go through this model. They may now expect "input ended" instead of a size mismatch, depending on whether their decoder asks past the look-ahead. I should check what each one now predicts rather than assume.

The tests should pin down three things. The huge-size tiny-body stream writes nothing and reports the new message in both modes. Short-body streams produce exactly the whole blocks decoded before the stop. Intact streams still decode in full with no failure. Elsewhere, the damage cases already record a `TOutcome` for each case, and the LZH ones that end early should probably carry `InputEnded` too. That still needs a look.